The curried-export float benchmarks compare the loaded code against fast_float and a short-decimal fast path. They leave out simdjson, which is one of the strongest known readers of number lists. Add simdjson as a peer for the float-sum benchmarks, on both the short and the full-precision inputs. Like the other peers, it should be checked once against the export's exact answer, and it should be left out cleanly when the build did not find simdjson.

In this benchmark file each peer benchmark goes through runPeer. runPeer takes a lambda that produces the export's answer through answer1 and a lambda that produces the peer's answer. For the float sum the peer side is peerSumFloat over shortFloats() or fullFloats(), with a reader function passed in. The fast_float and short-path peers already follow that pattern. The shared peer header is gaining karpa_bench::readDoublesSimdjson behind KARPA_PEER_SIMDJSON. That reader wraps the list in brackets, reads it as a JSON array with the on-demand parser, and aborts on anything that is not a plain number. So I only need to pass that reader to peerSumFloat, the same way the other readers are passed.

I wrap the two new benchmarks and their BENCHMARK registrations in #if KARPA_PEER_SIMDJSON so that a build without simdjson still compiles and just omits them. I also name simdjson in the header comment's list of peers. The simdjson reader is a shared lambda, simdjsonArray, because both sizes use it, and I keep the millisecond unit for consistency. runPeer's one-time check against the export's exact text is what pins correctness. If the sums differ because simdjson parses a digit string differently, that check should catch it. That matters most for the full 17-digit inputs. bench/run_all.py probably already reports missing peers in general, but whether it needs to know about simdjson by name still needs a look.